The viewer window's title is only the file's name, so in a taskbar or window switcher nothing shows which program it belongs to. It should read like Notepad's title: the file name, a dash, then the program name, e.g. "save.dat - Text Viewer". The file name must show exactly, even when it contains "[*]".

Today make_viewer_window sets the window title to the file name alone, taken from QFileInfo on the decoded path. Qt gives "[*]" in a window title a special meaning: it marks where the unsaved-changes asterisk goes, so a file with that sequence in its name would lose those characters. I want "name - caption", with the program name taken from viewer_caption, the same string the "Cannot find" message uses. Before appending, I replace each "[*]" with "[*][*]", which Qt shows as a literal "[*]". Building the title as a plain string keeps the file name from being read as anything else.

Once the title carries the caption, it is no longer a clean name for the text area. So I give the view its own accessible name, the raw file name, unescaped. The existing test that checks the title has to expect "save.dat - Text Viewer". A test with "[*]" in a file name would also be worth having.